Speed buttons that carry only a glyph name and no caption show up blank in the Qt backend. The print preview's Exit, Save, page-stepping and fit buttons, for example, give no clue to what they do. Each known glyph should show a recognisable stock picture, so these toolbars can be used.

Right now the sync code for a TSpeedButton sets only the QToolButton's text from Caption, plus checkable, checked and auto-raise. It ignores s.Glyph completely, so a button with an empty caption renders as an empty square. The model gives only a glyph name, not bitmaps. Instead of shipping image files, I'll map the names the forms use (Exit, Save, Preview, PrinterSetup, First, Prior, Next, Last, FitWidth, FitHeight, Clipboard) to QStyle standard pixmaps. That keeps the backend free of resources and follows the platform style. I'll declare a helper in this header next to the other Qt conversion helpers, returning a null QIcon for an unknown or empty name.

When the button is synced it gets the icon. It uses icon-only style when the caption is empty and a glyph exists, and text-only style otherwise, so captioned buttons look the same as before. An unmapped name with an empty caption still gets icon-only style with a null icon, which is still blank; that case is worth noting. A test should check that a glyph-only button carries a non-null icon and uses the icon-only style.